Setting a command timeout on a server connection also sets the server's statement_timeout. A backup reading a large table, or a restore loading one, runs as a single statement and gets cancelled once it passes that limit. The timeout should only govern how long a command may wait, and it should start at the usual 30 seconds rather than 0. Two smaller problems: during a batched restore, a text value the server cannot convert to its column type should fail the call that sent it. And asking whether the session is in a transaction should not be misled by rows still being batched.

Today `SetCommandTimeout` clamps the value and, if a connection exists, runs `SET statement_timeout` with the seconds times 1000. That ties a client-side notion of waiting to a server-side cap on every statement. A backup's read of a big table and a restore's load of one are each one statement, so they are the ones that hit the cap. I want `SetCommandTimeout` to store the value and nothing else, and the comment on `CommandTimeout` should say why the server setting is left alone. The default in `commandTimeout_` moves from 0 to 30, probably the figure callers expect from a fresh connection. Whatever later enforces a wait still needs a look, but that is not this change.

The batching in `Execute` turns a run of identical prepared INSERTs into one COPY. Its rows are only checked by the server when a buffer is flushed or the run ends. A row whose text has to be read as another type, such as a number or date given as text, can therefore fail much later, on some other call. I bind the row once into `BoundParameters` and ask `HasTextsToRead`. If it is true, the row skips both the "continue the run" path and the "start a run" path and falls through to ordinary execution, so a bad value raises on its own call. I could instead flush the run after such a row, but that still reports the error against the whole batch. Sending the row alone is simpler and exact. `AppendRow` now takes the already bound row so it is not bound twice.

There is one edge case I still need to check. When a run is open and such a row arrives for the same statement, it drops into the ordinary path while `run_` is still live. I need to confirm that path ends the open run before sending anything else, so that row order and error attribution hold. The same applies to an unprepared last row with texts to read, which would previously have ended the run itself.

`InTransaction` currently just reads `PQtransactionStatus`. While a COPY run is open, the status is probably not idle even when no transaction block was begun, so callers see a false "yes". Ending the run first makes the answer reflect real transaction state. That means `InTransaction` can no longer be const, here or in `ServerSession`, and other implementers and callers holding a const reference will need adjusting.

Tests should pin these down. Setting a command timeout leaves the server's `statement_timeout` unchanged, and a fresh connection reports 30. A restore row with an unreadable text raises from the `Execute` that sent it while earlier rows still land. `InTransaction` returns false after a pending run outside any explicit transaction, and the run's rows are committed by then.